The launcher cannot be told which signing key a site's manifest must carry, or where the state that outlives a run is kept. It needs that trust configuration to accept only named files. The launcher's construction, including the application title passed in, must keep behaving as before.

Today the Tflauncher constructor sets ApplicationTitle, clientFolder_ and ports_ in its member-initializer list. To use the trust configuration I need trust/manifest_trust.h included here. That header holds the key a signed manifest must carry and the stores for accepted versions and rotated keys. The class layout is also shifting with this work. ApplicationTitle probably ends up somewhere the initializer list can no longer name cleanly, for example out of declaration order or no longer a direct member. I still need to check the header to confirm which. Moving the title assignment into the constructor body works either way, and a default-constructed string that is then moved into costs nothing that matters. clientFolder_ and ports_ stay in the list.

Alongside this, the per-file delta counters move into delta::DeltaTotals with an add method. Tflauncher::deltaTotals now returns that type, so runUpdate has to name it. A test should check two things. First, the constructed launcher reports exactly the title it was given. Second, the delta file, fallback, byte, request and chunk totals still sum the same as before the counters moved.